When a desktop search hands its typed text to the dictionary window, the window opens on that raw text. The launcher's match is forgiving about case, umlaut spellings and prefixes, but the window's own a-z search is not. So typing "STRASSE", "Muell" or "hou" can list a good hit in the shell and then open a window that finds nothing or lands somewhere else. The window should open on the headword the launcher listed first. Separately, activating a GNOME search result currently overwrites the user's clipboard with the translation. It should leave the clipboard alone.

Today `SearchService::openSearch` calls `find(text, 1)` only to choose a direction. If the best hit's id starts with the German prefix, it opens German-to-English, otherwise English-to-German. In both cases it passes the typed text to the launcher unchanged. The test pins exactly that: "Strasse" opens German-to-English on "Strasse" and "zzz" opens English-to-German on "zzz".

The trouble is that `find` and the window disagree on what matches. `find` forgives case, folded umlauts and partial words. The window then runs its own search on whatever string it gets. So the user sees a hit in the shell and the window fails to land on it. The forgiving step has already found the right headword, and throwing that away is the bug.

The fix is for `openSearch` to reuse the existing `open(id)` with the best hit's id. `open` already resolves an id to its direction and headword, and `ActivateResult` goes through the same path, so clicking a hit and pressing Enter on the search behave alike. I could have kept the direction logic and only swapped the text for the headword, but that would duplicate what `open` does. Falling back to the typed text stays necessary. When nothing matched, or when `open` refuses the id, the launcher gets the typed text in English-to-German, which is what the old code did for an empty result.

The GNOME provider puts "clipboardText" in each result meta, set to the translation. The shell copies that over the clipboard on every activation, and a user who only wanted to look a word up loses whatever they had copied. I'll drop the key from `GetResultMetas` and add a comment explaining why, so nobody puts it back. The provider test and the bus-session test both assert the key's value, and both must assert that it is absent instead. The provider test's last expectation probably comes from a search launched with "Muell". It will now see the launcher open "Müll", since the search resolves to the headword.

For the new `openSearch` test, I don't want to hard-code the dictionary's answers, because the fixture data may shift. I'll loop over typed strings that exercise each kind of forgiveness: upper case "STRASSE", an umlaut form "äpfel", a prefix "hou", and "zzz". For each, I clear the launcher, call `openSearch`, and compare against `find(typed, 5)`. Exactly one open must happen. If the list is empty, the word is the typed text and the direction is English-to-German. Otherwise the word is the first listed headword and the direction follows that id's prefix.

One thing the loop alone doesn't prove is that the empty branch ever runs. So after the loop I'll check that the last open, for "zzz", carried the typed text itself. I'll also keep the first part of the test, which opens "de:10" and "en:5" by id, as a plain check of `open`.